The runtime reads whole files in two places: Line Input # over a text file, and LoadPicture. Both trust whatever sits at the path. If that path names a FIFO, the program blocks forever waiting for a writer. A device or a huge file is read into memory without limit. LoadPicture also hands the path straight to QImage.

Both reads should refuse anything that is not a regular file, and refuse files over a sensible size. Error 53 should still mean the file is missing, and error 75 should mean it cannot be read. A stray special file or an oversized one must not hang or exhaust the program.

Today readWholeFile opens a QFile and calls readAll. It throws vbErrFileNotFound when the file does not exist and vbErrPathFileAccess when the open fails. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and reading a character device or a very large file has no limit. LoadPicture does not use this helper at all. It checks QFileInfo::exists and then constructs QImage(path), so Qt's own reader meets the same problems. Other parts of the program are moving to the shared reader in Folders.h, platform::readRegularFile, which takes a byte cap and returns an optional. This file should go through it too, so there is one definition of a readable regular file.

I'll keep readWholeFile as the single entry point and give it a maxBytes parameter. The existence check stays first, so a missing file still yields 53. Any failure from readRegularFile then becomes 75: unreadable, not a regular file, or over the cap. LineReader passes a text limit of 16 MiB, since Line Input # holds the whole file in memory. LoadPicture passes a larger cap of 64 MiB, to cover frames like the GIF maker's, and decodes with QImage::fromData. A null image still gives vbErrInvalidPicture, and an empty path still returns an empty QImage. One side effect: LoadPicture on an oversized or special file now reports 75 where it used to load, hang or give an invalid picture. I think that is the right message.

Tests should pin down four cases for both LineReader and LoadPicture. A FIFO at the path returns promptly with error 75 instead of hanging. A missing path gives 53. A file just over each cap gives 75. A normal picture and a normal text file still load, with the UTF-8 BOM skipping unchanged.